Today a file request is parsed and checked twice: preflight only says yes or no, and the executor then reads the raw request again for the action, paths, text and expected digest. Replace goes further: it stages its new content by building a fresh write_new request and sending it through the full executor, so the backup's path is resolved again from its string. I want preflight to hand the executor exactly what it admitted, with checked paths and the request's fields, so nothing is re-read or re-checked. Replace should then stage its content in the folder it already has open. Callers holding an unchecked request must keep working.

Right now `preflightFileAction` returns nothing. It confirms the grant hasn't expired and looks the action name up in `kActions`, whose rules carry only the name plus `edits` and `takesDestination`. It refuses edits under a view-only grant and runs `requireInsideGrant` on "path", and on "destination" when the rule takes one. That helper turns the string into a path with `agentPath` and tests it against each root with `insideRoot`. Then the executor reopens the raw Json through `stringField`. `transferFile` reads "destination" again and compares the action string to "move". `replaceContent` reads "text" and "expected_sha256" and, for staging, calls `performFileAction` on a made-up write_new request. That request runs the whole preflight and resolution a second time on a path rebuilt from strings.

My plan is for preflight to return a `CheckedAction`. It holds a `FileAction` enum, which I add to each rule in the table; a `CheckedPath` for "path" and an optional one for "destination"; and the optional "text" and "expected_sha256" strings. `checkPath` replaces `requireInsideGrant`, so the path policy and grant test produce a value rather than just passing or throwing. I considered keeping the Json and passing a flag meaning "already checked". I rejected it because every step would still parse strings, and nothing would stop one from reading a field the preflight never looked at. `stringField` becomes `stringMember`, and I need to check that every remaining caller and its declaration follow the rename.

Several things have to keep their current behaviour. Refusals stay in the same order: expiry, unknown action, edit right, then path, then destination. "destination" is only checked and filled for copy and move. "text" and the digest count only when they are strings, and replace still refuses with its own sentence when either is missing. The old Json overload of `performFileAction` stays as preflight followed by the checked overload, so current callers are unaffected. For staging, replace uses `createTextFile` on `target.parent`, the same routine write_new uses, so the text and size checks are identical. I derive the backup's path for the reply from `action.path.requested`.

Tests should check that each action name maps to the right enum and that an unknown name still gives the same sentence. Destination should be empty for non-transfer actions, and a bad destination should be refused only after a good path. A replace should put its backup beside the target even when the parent can't be reached by a fresh lookup.